The serial link layer reports success and failure as integers: 0 means it worked, 1 means it failed, and the home-state read returns -1, 0 or 1. Every caller has to remember that zero means success. That is easy to get backwards, and it makes conditions such as `!= 0` hard to read. I want these operations to report plainly whether they succeeded. The home-state read should separately report "couldn't tell" and "homed / not homed". Callers and the link tests should then read naturally, with no change in behaviour, prompts or port handling.

Today the link operations return a C-style int status, with 0 for success and 1 for failure. These are `Link::transact`, `transactMotion`, `openPort`, `setCommunicationMode`, `errorReset`, `resetController` and `readControllerVersion`. Most call sites compare against zero. `loadMotionData` does `!= 0` and `return failed()`, and `homing` does `!= 0` and `return 1`. `pollSignals` chains `== 0` clauses. `writeOutputStatus` does `== 0` to convert back to bool. `readHomeState` overloads the int further: -1 for a failed exchange, 1 for established and 0 for not established. Nothing in the type stops a caller treating the nonzero failure value as truthy success.

I'm switching the pass/fail operations to `bool`, with true meaning success. That is the reading most callers already want, and it lets conditions read as `if (!link.transact(...)) return failed();`. For `readHomeState` a plain bool would lose the third state. The lamp logic depends on telling "read failed, leave the lamp alone" apart from "read says not homed", so that one becomes `std::optional<bool>`. I considered a small enum. `optional<bool>` is already the pattern here, since `readOutputStatus` returns `std::optional<OutputStatus>`, and it needs no new vocabulary.

The change has to run through every caller, and the risk is a silent inversion. An `int` status of 0 converts to `false`, so any caller I miss would compile and quietly flip its meaning. I'll go through each use deliberately. `Motion` gets `loadMotionData`, `takeKnownPosition`, `sendMove`, `homing`, `homingFromLoad` and the rest of its move helpers. Next come the I/O poll, read and write functions, then `showControllerVersion` and `readControllerVersion` itself. `takeKnownPosition` follows the same rule: true when the position number is 0 or in 1..kSteps, false otherwise. Other users of these functions probably exist elsewhere, and they all need a grep.

There are some edge cases. Side effects must not change. `readControllerVersion` still sends "0%C" on the failure path before returning false. The scope guards still close the port unless kept. `readHomeState` still calls `setHomeEstablished` only on a successful read. Failure paths must keep producing exactly the same prompts; the conversion must not introduce new messages.

The tests in this file use a small `rv` helper wrapping a "0RV" transact. It becomes `bool`, and each `QCOMPARE(..., 0)` or `QCOMPARE(..., 1)` on a status becomes `QVERIFY(...)` or `QVERIFY(!...)`. In the stale-input test, the local `const int result` becomes `const bool ok`. For the home state I compare against `std::optional<bool>(true)` and `std::optional<bool>(false)`, and check `!has_value()` after a garbled reply. That pins down all three states distinctly, so a regression that collapsed "failed" into "false" would be caught. This matters because the test also asserts the home lamp survives a failed read.

The assertions that matter are all already present: prompt texts and icons, the simulator command log, port-open state, lamp change sequences, and elapsed-time windows. The only thing changing is how the status is spelled. Keeping them untouched shows the refactor is behaviour-preserving. I'll check that the timeout, dropped-port, motion-timeout, missing-port and reset-declined paths still fail, and that the exchange after each failure still succeeds.